The dark-desktop appearance test does two jobs: it checks that the system mode defers to the desktop, and it checks how an oddly cased stored mode is read. That makes failures hard to place. The test should check only the system-mode behaviour.

Right now the test first confirms the desktop prefers dark. It then applies light and expects not dark, and applies system and expects dark again. After that it writes a settings file containing "appearance=Light", builds a full AppState over a RecordingDesktop and a LineRenderer, applies dark, then applies the state's stored appearance and expects dark. That second half is about how settings parse a mode value, which is a settings concern. It drags application-state setup into an appearance test, and the "And" in the test name gives that away. I am cutting the test back to the system-mode steps and renaming it to SystemLeavesTheChoiceToTheDesktop. The final expectation stays as the check after applying system.

I also considered moving the second half into its own TEST_F here. But the rule that a stored mode with the wrong letter case counts as system belongs with settings reading. I still need to check whether the settings tests already cover it, and add a case there if they do not. Once this is gone, some includes for AppState, RecordingDesktop or LineRenderer may no longer be needed in this file, so I will look. The fixture's own config folder stays as it is.